When the charge save (spSaveCobros) turns a request down before asking the server anything, because the campus, the folio type or the payment code is invalid, it only writes the reason into the status. It never raises the refusal warning that its other refusals carry. A caller that looks for that warning treats these early rejections differently from the rest, even though nothing was saved in either case. Every refusal of the save should be reported the same way: the reason in the status, then the command's own refusal warning.

Today spSaveCobros checks three things before it touches the connection. It checks that Plantel parses as a non-negative integer, that Tipo parses, and that a non-empty abono code is either ABOC or AVAC. On any failure it calls salida with kStatus and a message ending "no se grabó el cobro.", then returns. The comment I'm adding says other refusals of the save give "its reason, then the command's own warning". That warning is an output named "Rechazo" set to true. These three paths stop at the status, so they come out looking unlike the save's other refusals.

I'd rather not copy a second salida call into each branch. I'll write a small helper, rechazar, that sets the status text and then the Rechazo flag in that order. Each of the three early returns will call it. The message texts and the early returns stay exactly as they are, so nothing else in the function changes. A shared helper also means any later pre-check refuses the same way without anyone having to remember the flag. The Rechazo output is declared through salida, which adds the parameter as adVarChar when it isn't already there. It needs to carry the value true the same way the save's other refusal paths do, and I should check that the consumer reads it like the existing Rechazo.

Tests should cover each of the three refusals: a bad or negative plantel, a bad tipo, and an unknown abono code. Each should leave the status text unchanged, set Rechazo to true, and write nothing. A valid code and an empty code should still go through without the flag.